When a movie is playing or paused midway and I ask for that same movie again (play it now, pick it from the queue, or go back to it as the previous one), the player treats it as an interruption. The old copy goes back to the front of the queue to resume later, so the same movie waits behind itself. Asking for the movie that is already on should simply start it over, leaving nothing waiting in the queue.

Right now KeepInterrupted decides on its own whether the current movie goes back to the front of the queue. It does this when a movie is open, playing and not finished, and there is room under PlayQueue::kLimit for it and one name more. It never looks at what is about to play. So PlayNow({b}) while b is at 4000 ms puts b first as the interrupted one, then puts the requested b ahead of it. The fresh b plays, and afterwards the old b is still queued to resume. PlayQueued and PreviousMovie have the same flaw, because each calls KeepInterrupted just before PutFirst. The fix is to tell KeepInterrupted what comes next, and to skip keeping the current movie when that name equals moviePath_. I prefer this over having each caller check for itself, because the rule "the same movie starts over" then lives beside the other reasons not to keep it. PlayNow passes names.front(), since only the first name takes over; later names in a list that match the current movie are not treated this way. PlayQueued passes chosen, and PreviousMovie passes previous. The declaration in the class has to change to match.

The test goes in the seek test, after b has just started from the queue. It plays b, seeks to 4000 and asks PlayNow for b. It should check that MoviePath stays b, that PositionMs is 0, and that the queue is empty. That pins both halves: the movie starts over, and no stale copy waits.